Latency probing caps the connections waiting at once at a fixed 256. This is slow when many nodes are listed. It also ignores how many descriptors the process may really open, so under a low descriptor limit probes fail because the process has run out of descriptors, not because the node is slow. Probing should go as wide as the process can afford. It should leave room for the rest of the program, and a probe that cannot get a descriptor should wait for one rather than fail.

Today `ProbeSettings::maxInFlight` defaults to 256, and `Prober::StartWaiting` starts connections from `ready_` until that many are in flight. The fixed number is wrong in both directions. With a high limit, 256 holds back a long node list for no reason. With a low soft `RLIMIT_NOFILE`, or with other parts of the program holding descriptors, `socket()` can fail with EMFILE, and that target is probably reported as having no answer, which is a false result.

I'll make the default `SIZE_MAX` and work out the real bound when `Run` starts. That bound is the soft limit minus the descriptor numbers below it that are already open, counted from /proc/self/fd. From it I keep back a small reserve for transfers, file writes and c-ares' own sockets, and I clamp the result to at least one and at most `maxInFlight`. If /proc cannot be read, I fall back to unbounded and let a refused descriptor do the telling. A one-time count can go stale, because other threads may take descriptors mid-run. So a probe refused a descriptor goes back into `ready_` and waits until one of our own sockets closes, or until a short retry interval passes, in case the other holder frees one instead. The header comments need to describe this bound.

The test lowers the descriptor limit and probes 200 listeners placed above it. On the first result it grabs every free descriptor and releases them a little later. Every target must still get a positive latency, and the run must finish.